A layered-material item keeps a raw pointer to its layer's material source, and it only hears that the layer was freed through the source that owns its collection. If the item has moved to another source's collection, sits in a collection no source owns, or its source has changed owner, the pointer dangles once the layer goes. Whatever collection the item is in, its material should read null after the layer is freed.

Today TQuorvelLayeredMaterialItem holds FMaterial as a plain TMaterialSource*. SetMaterial, when given a value and the item has a collection, arranges for the owning layered source to hear of the layer's removal. That source's notification then reaches the item's Notification, which nulls FMaterial on opRemove. The clearing therefore depends on the item's current collection and that collection's source. Moving the item, keeping it in a loose collection, or moving the source to another owner can break that path, and GetMaterial then returns a freed pointer.

Rather than re-registering at every move, I'll make the field a TWatched<TMaterialSource>, so the pointer itself goes null when the source is freed. GetMaterial can keep returning FMaterial as it does now. The comparison in SetMaterial and the cast in Notification need .get(). Notification stays as a harmless extra path. The test runs all three roads, frees the layer, and checks that the item reads null. It also checks the material built by the holding source.